The idle-loop benchmark reports its processor share under a name that sounds like the cost of the whole idle program. It actually times only a bare message loop on the headless back end with a 1 ms timer. Readers comparing it with the whole-program idle rows in bench/whole_program.sh can mistake one figure for the other, or wonder why they disagree. The benchmark, its counter and its comments should say plainly that this is the message layer's share on the headless back end, and should point to where the full idle editor is measured.

Right now BM_IdleLoopWithA1msTimerAt64PerSecond calls zorbel::SetBackend(nullptr) and arms a 1 ms timer on a Counter window. It then runs the real-clock loop in quarter-second slices, adding processor time and wall time, and reports "cpu_share" and "ticks_per_s". Because of the nullptr back end, what it measures is a bare loop with no display back end behind it. Yet the file header and the benchmark's comment both talk about "an idle loop" in general. The counter name "cpu_share" also reads like the program's total. The whole editor at idle also carries the SDL back end, an X connection and the link threads, and bench/whole_program.sh measures that separately. Two different numbers therefore sit under near-identical labels.

I'm only renaming and documenting; the measurement itself stays the same. The benchmark becomes BM_HeadlessIdleLoopWithA1msTimer and the counter becomes "headless_cpu_share", so each result row says which layer it covers. I'm dropping "At64PerSecond" from the name because the 64-per-second rate comes from the 15.625 ms granularity, not from the test's setup. That rate is already reported through ticks_per_s and explained in the comments. The header comment will state that this is the message layer's share alone and point to the whole-program idle rows for the full editor. The "well under 0.02" bound stays, now tied to the new counter name.

Anything that reads this benchmark's output by name will need updating: scripts, baselines, or filters for "cpu_share" or the old benchmark name. I still need to search the project for those uses, bench/whole_program.sh included, and fix them. No new test is needed, because the timing logic is unchanged. What matters is that the counter stays keyed by its new name and the 0.02 threshold checks it.